The synthesised bass in the rendered test drum loops stops dead at the end of each note. That abrupt cutoff clicks, and the click adds high-frequency energy that no real synth bass has. The loops should instead release each note smoothly, so that bass notes in the tests sound like real bass lines and are not mistaken for drum hits.

In renderDrumLoop each bass note's envelope is a 6 ms linear attack times an exponential decay, exp(-t·2). When k reaches noteLength the loop simply stops. With that slow decay the note is still loud at that point, so it ends on a step discontinuity. That is a click, a burst of high frequencies. The detector work going on alongside now tells bass notes from hits by how little high-frequency energy they bring over their first 10 ms, so a synthetic click would spoil the loops that test it. Shortening the decay would change the tone. I want to keep the body and only taper the end, the way any synth's release does.

So I multiply the envelope by a release factor, min(1, (noteLength − k) / (0.01·sampleRate)). It is 1 until the last 10 ms and then falls linearly toward zero. A note shorter than 10 ms ramps over its whole length, which is fine. Notes cut short by the loop's end are unaffected. The new test with a loud bass over the drums' tails should pin down that such notes score few extra hits.